When a sprite is blitted, every screen row's span is worked out twice. It is done once when that row is prefetched a few rows ahead and again when it is drawn. Clipping against the sprite's spans and locating the source and destination pixels is real work per row, and repeating it eats into what the prefetching saves, most of all for the effects' many turned copies. Each row's span should be worked out only once and reused when the row is drawn. Prefetch timing and drawn output must stay exactly the same, including for blits with very few or no rows.

Today both `EachRow` templates loop from `blit.top` to `blit.bottom`. On each row they call `PrefetchFor(row)`, which calls `Prefetch(row + kRowsAhead)`, which calls `Row()` for that row and issues cache-line prefetches over its source and destination. The loop then calls `blit.Row(row)` again to get the span it draws. Before the first row, `PrefetchFor` also prefetches the sprite's span rows and copied pixels, plus the first `kRowsAhead` rows. So every drawn row goes through `Row()` twice, once `kRowsAhead` iterations early and once when drawn, and nothing carries the first result forward.

Computing the row early and keeping it is valid. `Row()` depends only on the blit's geometry, the clip and the sprite's spans. Drawing earlier rows writes screen pixels but does not move any of those inputs, so a `BlitRow` worked out ahead is still right when its turn comes.

I will turn the prefetching step into `Ask(row)`. It computes the `BlitRow`, issues the same prefetches as now, and returns the row. A small `RowQueue` then walks the blit. Its constructor does the sprite prefetch and asks for the first rows up to `min(top + kRowsAhead, bottom)`, storing each. `Next()` hands back the stored row and refills that slot with the row `kRowsAhead` further on, if one exists before `bottom`. The store is a ring of `kRowsAhead` entries indexed by `(row - top) & (kRowsAhead - 1)`, so `kRowsAhead` must be a power of two, and I will enforce that with a `static_assert`. I considered keeping `PrefetchFor` and passing its result around the loop, but the window is `kRowsAhead` deep, so the loop needs a buffer whatever I do. Putting the buffer in one class keeps both `EachRow` loops identical and short. The queue holds the blit by reference, which is fine because it lives only inside `EachRow`.

Edge cases. With fewer rows than `kRowsAhead`, the constructor fills only the slots it needs, and `Next()` never reads past `bottom` because `Done()` stops the loop first. Slots never filled are never read. Rows with `n <= 0` are still queued, and the callers skip them as before. `Ask` already returns before the trailing prefetches for such rows.

There is one behavioural shift. The old code prefetched the sprite only inside the loop at `row == top`, so an empty blit (`top >= bottom`) never touched the sprite. The queue's constructor now calls `sprite.Prefetch(top - y, bottom - y)` unconditionally. `SpriteSpans::Prefetch` therefore needs an early return when `first >= end`, so an empty range issues nothing. While there, I will make the int-to-`size_t` conversions of the span offsets explicit rather than relying on implicit promotion in the product.

A test should pin down that drawn output is unchanged. It should cover blits taller than `kRowsAhead`, exactly `kRowsAhead` tall, shorter, a single row, and zero rows, with clipping on all sides so some rows have `n <= 0`. It should run through both the unmodulated and the blended `EachRow` paths. An empty blit in particular must not crash or draw.